The MD5 step routine is slower than it needs to be. Each step serializes its work behind the previous step's result, and the round functions F and G use more bit operations than necessary. The per-step cost should be reduced while producing exactly the same digests, since MD5 throughput is bound by this inner loop.

Today `mix<0>` computes F as (b & c) | (~b & d) and `mix<1>` computes G as (b & d) | (c & ~d). Each is four operations once the negation is counted. Both are bitwise selections, so they can be rewritten as d ^ (b & (c ^ d)) and c ^ (d & (b ^ c)), which are three operations each. I check them per bit: when b is 1 the first gives c, and when b is 0 it gives d. When d is 1 the second gives b, and when d is 0 it gives c. Both agree with the originals, and H and I stay as they are. In `md5_step`, the argument to `rotate_left` adds `v[a]`, the mix result, the message word and the `kSineTable` constant in a single expression. The mix depends on the freshly updated `v[b]`, so the other additions sit on the critical path behind it.

I add `v[a]`, `x[message_word(Step)]` and the constant into a local sum first, then add the mix. That regrouping is exact under modular uint32 arithmetic, so the result is unchanged. A compiler might reassociate this on its own, but writing it out doesn't rely on that. Tests should pin the standard MD5 vectors, including the empty string and multi-block inputs, so that every round and step is exercised.